When a user clears every procedure from a building-cadastre elaborat, the elaborat falls back to the land cadastre's general procedure, because the fallback always looks up the procedure by its id in the whole catalogue. A building-cadastre elaborat should get its own cadastre's general procedure instead. Otherwise it carries a procedure of the wrong kind.

In applyChosenNames, when no names are chosen and the elaborat ends up with no procedures, the code adds katalog.procedureById("splosno"). The catalogue probably holds more than one procedure with that id, one per cadastre. That lookup returns the first match, which is the land cadastre's general procedure. The function already has a candidates list, the procedures that fit this elaborat. So the right general procedure is the one among the candidates whose id is "splosno". I'll search the candidates first and fall back to procedureById only when none matches, so elaborats that worked before still get a general procedure. A small helper in the anonymous namespace keeps the condition readable.

I am not changing procedureById itself, because other callers may rely on its first-match behaviour. The test should create a Vs elaborat, choose nothing in the procedure dialog, and check two things. The elaborat should end up with exactly one procedure, and that procedure should be the catalogue's KsGeneral entry, not the land cadastre's.